The message box request carries a setting for which button Enter presses, but every caller asks for the first button anyway. The unused option clutters every request and test expectation. Drop the choice and make the first button (OK, Yes) always the one Enter answers.

Today MessageRequest has a defaultButton field of type DefaultButton, and First is its default. QtMessageBox::show reads it: it picks buttons.second when the request asks for Second and a second button exists, and otherwise it picks buttons.first. The callers I know of, the help-file prompt and the nine-letter confirmation in WordSearch, pass DefaultButton::First explicitly. So the Second branch is dead code, and the aggregate initialisers and test expectations that name DefaultButton spell out a value that changes nothing. I still need to grep for any other use of DefaultButton before removing it.

I would rather remove the enum and the field than keep them as an unused extension point. The header comment on MessageBox then states the fixed rule: the first button answers Enter. QtMessageBox always calls setDefaultButton(buttons.first), which also covers the single-OK box. The callers drop the trailing argument.

The tests that compare against a full MessageRequest, in the help command and search tests, lose that argument. The defaulted operator== still compares the remaining fields, so those tests keep checking the text, title, buttons and icon of each request.